Sending on the client connection blocks the calling thread, usually the game loop, whenever the server reads slowly or not at all. Only connect() can be bounded, yet a server that trickles messages during the handshake can hold it open indefinitely, and close() can hang behind a stuck write. A failed write leaves the connection looking alive. The initial state accepts the same grid item twice or more items than the world holds, and the snapshot queue can pile up copies of one item. Sends should return at once, handshake and close should be bounded, write failures should count as a lost connection, and bad initial state should be rejected.

Today send() writes a whole frame on the caller's thread while holding a lock, so frames never interleave. A failed write throws "write: ..." and leaves the connection as it was. isRunning() and readError() only report the reader, so a broken pipe on the write side does not mark the connection lost. close() says Disconnect, shuts down and joins the reader, and the Disconnect write can block just like any other send. In the handshake, waitReady measures answerTimeout from its own start on every call, so the limit applies per read. A server that sends a TimeUpdate every 20 ms never trips it and never finishes the initial state.

For sending I want a queue with a writer thread. send() appends the encoded frame and returns. The writer drains the queue in order, so frames still never interleave and order across threads is simply queue order. I considered keeping the blocking write and giving it a timeout, but the main thread would still stall for that long every frame. A queue with no bound would just hide a server that stopped reading while memory grows. So the queue gets a byte bound, sendQueueLimit at 4 MiB, exposed because callers and tests need to reason about it. A frame that would push the queue past the bound throws "write: ...", queues nothing, and loses the connection, with readError() reading "send queue full: the server is not reading". An empty queue always accepts a frame, however large, so one big frame can never become unsendable. A write error in the writer also loses the connection. send() on a connection that is not running throws instead of queueing into nothing.

The handshake gets an overall limit, handshakeTimeout in ConnectLimits, where zero means no limit. I turn it into an absolute deadline and pass it to waitReady alongside the per-read limit. Running out gives timed_out with a "handshake: not complete after <n> s" message. The slice toward the deadline is rounded up with ceil so the last slice does not poll at zero and spin.

close() needs a bound of its own. It lets the frames ahead of Disconnect go out for about a second (closeFlushTimeout). Then it shuts the socket down, which unblocks both threads, joins them and closes the socket. The writer checks its stop flag at cancelCheckInterval, so the whole call stays within about 2 s. It must still never throw, stay safe to call twice, and work after a failed connect, when the writer may never have started. The header comments on send, close, isRunning and readError all need rewriting to match.

While touching the initial state I also want to reject a grid item sent twice, and more grid items than the world information announces. Both become ProtocolError with the position or the world's count in the text. After the handshake, a grid item that arrives again while its snapshot still waits in the queue replaces that snapshot in its place, so the queue holds each item at most once. That probably needs a map from position to queue index in the implementation.

Tests should pin down these cases. A trickling server must fail connect() with timed_out well before the server stops. The two new handshake failures must produce their exact messages. The concurrent-senders test needs payloads sized from sendQueueLimit, since senders no longer wait for the reader and a slow test reader would otherwise overflow the queue. A server that never reads must cause the overflow error and close() must still return promptly. Repeated snapshots must collapse in the take queue while keeping their position.